Rich-edit controls fall short of plain edits on the edit messages callers rely on. A rich edit doesn't answer EM_GETSEL. It ignores EM_LIMITTEXT, so typing runs past any limit. EM_SETREADONLY changes the widget but leaves the ES_READONLY bit in the window style stale. The ES_READONLY style at creation should be honoured as before. WS_HSCROLL and WS_VSCROLL should control line wrapping and the vertical scroll bar. When the typing limit is counted, a line break in a rich edit should count as one character, not two as in a plain edit.

Today the plain edit procedure keeps two helpers local to its file. SetReadOnly updates the QLineEdit or QPlainTextEdit and flips ES_READONLY in the WindowRecord style. KeyOverLimit reads a "zorLimit" property and rejects a printable, non-Ctrl/Alt key in a QPlainTextEdit when length minus selection is already at the limit. It counts length through WithCrLf and WithBreaks, so every "\n" is two units. The rich edit procedure calls setReadOnly on its widget directly, so its style bits drift, and it has no EM_LIMITTEXT, EM_GETSEL or WM_KEYDOWN handling.

I don't want to copy these helpers into the rich edit. I'll move them into the shared control support file as SetEditReadOnly, SetTypingLimit and TypedPastLimit. The only real difference between the two callers is how a break counts, so TypedPastLimit takes breakUnits. It measures a span as its character count plus the "\n"s inside it times breakUnits minus one. With breakUnits 2 that matches the old WithCrLf and WithBreaks arithmetic. SetTypingLimit stores the WPARAM clamped to 0x7FFFFFFE so the int cast can't wrap. It applies to the multi-line path only; QLineEdit still uses setMaxLength. The kLimit constant moves with the helpers. The rich edit also needs EM_GETSEL. It writes start and end through the pointers when they are non-null and returns MAKELPARAM with each value capped at 0xFFFF. MakeRichEdit reads WS_HSCROLL to choose NoWrap over WidgetWidth, and WS_VSCROLL to keep the vertical bar always on.

A test should cover these cases. A rich edit created with ES_READONLY ignores typing and has the bit set in GWL_STYLE. EM_SETREADONLY FALSE clears the bit. EM_GETSEL after EM_EXSETSEL {1,4} reports 1 and 4 through both the pointers and the return value. For "ab\r\ncd", which is five positions with the break counted once, a limit of 6 accepts one character out of "xyz". A selection frees room for its replacement. A limit of 0 lifts the cap.